When the save made at the end of an in-game day fails, because the disk is full or the save is read-only, the shutdown screen gives no sign of it. The box that reported the failure closes along with the other applications, and the screen still says "A new day awaits." or "Time for a break." The player leaves believing the day was kept, and Power On may not bring back the day they just played. The shutdown screen should say plainly that the day could not be saved. A day that saved properly should look exactly as it does now.

Today the ShutdownScreen knows only whether the game is winding down. drawMessagePhase draws the boot picture and, at y 380, "It is now safe to turn off your computer." drawChoicePhase draws "The system has been shut down." at y 270 and, at y 294, either "A new day awaits." or "Time for a break.", chosen by windingDown. Nothing on the screen carries word of a failed save. Whatever message the flow showed about the failure goes away with the applications, and that is also true when the night ends on its own through Game.shutdown().

The fix is to tell the screen itself. I'll pass a dayNotSaved flag through launch and the constructor and keep it as a member next to windingDown. In the message phase, when the flag is set, I'll draw "The day could not be saved." in the small font just under the safe-to-turn-off line, at y 398. In the choice phase the same text takes the place of the line at 294. I'm replacing that line rather than stacking another one, because "A new day awaits." would be a false promise: the day that follows may not be the one the player expects. A failure outranks both windingDown texts, so the choice is dayNotSaved first, then windingDown. One constant holds the string, so both phases read the same.

Every caller of launch has to change, since the new argument is required. That includes the game flow, which must send whether the shutdown save failed on every path that reaches this screen, probably both the shutdown handler and the scripted shutdown. The existing screen test also needs the extra argument.

The screen tests should run all four combinations of windingDown and dayNotSaved. The message line at 380 must be present in each. The line at 398 must match that text drawn centred by itself when the save failed, and the area from y 396 down must stay black when it did not. In the choice phase, the line at 294 must carry the right text. A flow test should check that a full disk sets the flag, both through the handler and through Game.shutdown(). It should also check that a normal save and a read-only save reported at its start leave the flag unset.